Today an abort(), a std::terminate or a failed assertion on a guarded thread kills the process with no exception report. File sinks may also lose buffered output. A fault inside the C library's allocator is translated like any other fault, though its lock stays held. I want an opt-in way, through a static ExceptionHandlerC::ReportAborts(int), for aborts to be reported and sinks flushed before the usual SIGABRT death. An allocator fault should be reported and then end the process, instead of being translated.

Right now the header says only one fault is not translated again: one at the same address as the last translated fault, which dies by its signal. SIGABRT is not handled at all, so an abort leaves no exception block behind. The terminate hook chains to the previous handler and then calls std::abort. A fault inside the allocator gets turned into a C++ exception. Throwing needs heap memory, and the allocator's lock is still held, so this can probably deadlock or corrupt state. So I'll report such a fault without using the heap and then forward it. Any fault raised inside that report, on the same thread, ends the process at once. I'll document both cases in the class comment, including that file sinks are flushed before death.

Aborts stay opt-in: with 0, the default, SIGABRT is left to the application. With a nonzero value, a guarded thread writes a block with code 40000015 FATAL_APP_EXIT. Every abort flushes the sinks, and then the signal continues as before. Tests should check that abort, terminate and a failed assert each produce the block and still end in SIGABRT. They should also check that nothing changes when reporting is off.